When the desktop app gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should shut down through its normal path instead of dying abruptly. Its stderr should also stay clear of expected noise, so that real problems stand out.

Right now main prepares WebEngine, builds the QApplication, installs the Qt platform, binds window events, then calls runProgram and platform.shutdown. Nothing handles termination signals. When a signal arrives, the process is torn down without reaching platform.shutdown, and MainWindow never gets its say in how the program ends. I want a signal to go through the same route as a normal end request. So I'm adding endOnRequest next to runProgram, which calls platform().endProgram(0). An RAII TerminationSignals object is built after the platform is installed and lives for the whole of runProgram. Building it later would leave a gap, and building it earlier would let it call platform() before one exists. The handler itself can't do much work, because very little is allowed inside a signal handler. TerminationSignals probably has to hand the request back to the event loop, perhaps through a self-pipe or a socket notifier, so that endOnRequest runs on the Qt thread. I still need to check how it does that.

Separately, dropExpectedNotes runs first of all, before prepareWebEngine, so that it can filter known harmless stderr messages before anything emits them. I need to look at what it actually filters. It must not hide real warnings. Tests should cover three things. First, a SIGTERM or SIGINT during runProgram makes the program exit with code 0 and still reach platform.shutdown. Second, the destructor restores the previous signal handling. Third, a signal that arrives during startup has sensible behaviour.